The test helper that builds articles for a feed carries more code than it needs. The Date header is formatted by hand from private day and month tables and snprintf. The article check also tests each header and each body line for line breaks separately, with a separate return at every step. I want the date built with the standard library's time formatting, still in English and GMT whatever the process locale is. I want the line-break rule to read as one check with one refusal reason. The accepted and refused articles must stay the same, so tests keep their meaning and the helper gets easier to read.

NowDate currently takes the current time, converts it with gmtime_r, and assembles "Day, DD Mon YYYY HH:MM:SS GMT" from two static name arrays and an snprintf into a 64-byte buffer. Validate checks the message-id shape first, then that newsgroups and from are present. It then runs HasLineBreak over newsgroups, subject, from and date, and finally loops over bodyLines. Every failure sets *reason and returns false on its own line.

For the date I plan to stream the tm into an ostringstream with std::put_time and the pattern "%a, %d %b %Y %H:%M:%S GMT". The catch is that %a and %b follow the stream's locale. A test process that set a global locale could then emit non-English names, which the news server would likely not accept as a date. So I imbue std::locale::classic() on the stream explicitly. %d is zero-padded to two digits like the old %02d. %Y matches %04d for any current year. This means adding iomanip, locale and sstream.

For Validate I concatenate newsgroups, subject, from, date and every body line into one string and search it once for CR or LF. Concatenation cannot create a CR or LF that none of the parts held, so the verdict is the same as checking each field. I chain the three failing conditions as if / else if and return true only from the final else, with a single return false after. The message-id check still comes first and the required-field check second, so their reason texts are unchanged. What changes is that the header and body cases now share one reason, "a header or a body line holds a line break". Anything that matched the old separate wording probably needs a look. HasLineBreak then has no callers and goes away. Building the combined string before the message-id check costs a copy, which is harmless at test scale.

A test should pin down that a CR in the subject and an LF in one body line are both refused with the merged reason. It should also check that a clean article passes. For NowDate, it should match the exact pattern with English three-letter names even after a non-classic global locale is installed, if one is available.